The settings dialog reads the connection page's remembered port, baud rate and flow control straight from the profile: it knows the "Interface" key names and the factory defaults, and passes four loose values into the page. Saving probably works the same way through the page's index getters. The page's persisted state is therefore split across two classes. The connection page should load and save its own choices in the profile, so those keys and defaults live in one place. Behaviour must stay the same: the same keys, the same fallbacks, and a kept port name that is no longer listed is still offered.

Today CConfigDlg's constructor calls SelectStored with four arguments. It reads PortName, PortIndex, BaudRateIndex and FlowControlIndex under "Interface" itself, using kFactoryBaudIndex and kFactoryFlowIndex from FactoryLine.h as defaults. SelectStored then chooses by name when one was kept, and by index otherwise. If a kept name is missing from the combo, it adds the name before selecting it. CConnectionDlg also exposes PortIndex, BaudIndex and FlowIndex, probably only so the outer dialog can write those values back. So the profile schema for one page is spread between the two classes.

I want the page to take an IProfileStore and handle both directions itself. One method will read the keys and select, keeping the empty-name fallback to the stored index and the re-adding of unknown names. Its partner will write PortName, the port combo's current index, and the baud and flow indices. I prefer this to keeping SelectStored and adding a second helper on the outer dialog: with that split, the key strings and defaults would still have to agree across files. Once nothing outside needs the index getters, they can go. FactoryLine.h moves into the page's source file, and the header includes ProfileStore.h.

On the CConfigDlg side, the constructor collapses to a single load call before the command-line port override, so that override still wins. SaveProfile probably writes the same four keys by hand using the removed getters. It needs a look, and should be switched to the page's save method, or it will stop compiling. Other callers of those getters also need checking. The FactoryLine.h include in CConfigDlg may then be unneeded, if nothing else there uses it.

A test should pin down several cases with a fake profile store. An empty store should give port index 0 and the factory baud and flow indices. A stored name absent from the system list should be offered and selected. An empty name should select by the stored index. Saving and then loading should round-trip all four keys with the same names as before.